JPEG XL and AVIF files that are very wide but tiny in total pixel count are not clearly held to the same per-side size cap as other pictures. A picture wider than the cap should be refused with an error that names the file, so one crafted file cannot force huge allocations. A picture exactly at the cap should still load at full size.

The limit that matters here is on a single side, not on area. A picture a little over the cap wide but only 2 pixels tall has a tiny pixel count, so any area check lets it through. The JXL and AVIF paths probably read the dimensions from their own decoders, and I need to confirm each one checks width and height against the side cap before allocating anything. When a side is too large, the decode should raise a Failure whose text includes the path. The boundary is inclusive: a picture exactly at the cap is valid and must come back at its full size. I will check that comparison in each decoder so the equal case is not rejected by mistake.

The test follows the pattern already in ModernFormatsTest. For each of cjxl and avifenc it encodes a blue RGB32 picture 2 pixels tall, once at the cap width and once 8 pixels over. It skips when the tool is not installed. At the cap it expects DecodeImage to return the original size. Over the cap it expects a Failure naming the path. I accept either OutOfMemory or InvalidPicture as the code, because GraphicsMagick's own side limit may reject the header before our check runs. Requiring one exact code would make the test depend on which layer happens to answer first.